ReadWhole on a binary tree file is tested only on small files. We also need coverage for a file of several megabytes, large enough that the data is laid out over huge pages and their boundaries. Such a file must load whole with its values intact, and it must be refused when damaged, just as read does.

The ReadWhole test now loads small crafted files and checks that each malformed one is refused with a null root. It does not cover a file big enough to span several huge pages, so the path that maps or serves a large block gets no test. Probably this matters because the whole-file read may now rest on huge-page mappings, which are tested on their own for alignment and release. I want a file whose content crosses the huge-page boundaries. I build one from a small int record "n" = 9 and a string record "long" of 3 MiB of 'q', then wrap it in the usual header: magic, version 1, 0, and the body size.

The test should pin down two things. First, the file loads with n equal to 9 and the long string byte-for-byte equal to the original. Second, damaging the body is caught. Setting byte 16, the first body byte past the 16-byte header, to 0xFF should make LoadBytes fail. Reusing LoadBytes keeps the read and whole-read paths checked the same way.